Exporting from the Profile or Watch List screen fails with "Problem occured in Opening CSV File" when their data folder does not exist yet. Only Toppers creates its folder first. All three exports should create a missing folder and report success or failure identically.

Today each of CProfileDlg::OnExport, CWatchListDlg::OnExport and CToppersDlg::OnExport builds a path and opens an std::ofstream in binary/trunc mode. Each writes the text, closes the stream, and shows one of three message boxes. The messages are the open-failure one, the "SORRY!!!Not able to write" one, and "<name> present displayed data is exported Successfully at" plus the path. Only Toppers calls paths::MakeDirs on its folder beforehand. So the other two fail on a fresh install, and the cause is the copied-and-drifted code.

Rather than adding another MakeDirs call in two places, I'll move the whole write-and-report sequence into one free function next to CExportCsvDlg. Every dialog already includes that dialog's header. The function creates the path's parent with std::filesystem::create_directories and an error_code, and ignores that error on purpose. A folder that cannot be made still surfaces as the open failure, so the user sees the same message as before. The message texts stay exactly as they are, with a caller-supplied "Profile", "WatchList" or "Toppers" prefix. The callers drop their <fstream> includes, and Toppers drops its own MakeDirs. Tests should pin down three things: export into a missing nested folder succeeds and writes the exact bytes, an unopenable path yields the open-error box and a false return, and the success text includes the path.